Reading an uninstall log overwrites the process-wide install directory, and replaying it overwrites the global current-IDE state. Any caller that goes on working afterwards has to restore those values itself, and tests have to reset them too. The uninstaller should keep the log's install directory and its replay position to itself, and callers should read them from the uninstaller.

Right now PrepareDeinstall clears the global InstallDir and then sets it from the hcInstallDir header record. Clearing it first stops a log without a directory from resolving against whatever the caller had set. During DoDeinstall, EnterIdeContext writes the global CurrentIde and CurrentIdeName for each record's IDE block, and UndoRecord reads those globals. So the header comment tells callers to restore InstallDir themselves. The uninstaller's intro text and its hand-over check also read the global InstallDir.

I'll store the directory in a member FInstallDir and keep the replay state in a member TRunContext. DoDeinstall seeds it with RunContextIn(FInstallDir), EnterIdeContext updates its Ide, and the context is passed to UndoRecord. Two read-only accessors, InstallDir() and Context(), expose them. Clearing FInstallDir before the header is read still matters, because a log without a directory should resolve against none. The uninstaller's callers switch to d.InstallDir(). The test should check that both values come from the log and stay stable through DoDeinstall. It should also check that Context().Ide.Row ends at 0 when the oldest record comes before any IDE block.